The refinement stage run for -g and -r is built straight into ostrel and spends time chasing extremely tight Ceres tolerances. We want it loadable as a separate module that ostrel opens at run time, and we want bundle adjustment to stop at looser, more practical tolerances.

At present `run_refinement_stage` is called directly from main, which includes `refine.h`, so refinement is linked into the binary. Inside `adjust`, Ceres runs with `function_tolerance` 1e-10 and `parameter_tolerance` 1e-12, which probably forces many more iterations than the reprojection accuracy needs. To make refinement a loadable module, the module needs an entry that can be looked up by name. A C++ symbol is mangled and could be hidden. So I add an `extern "C"` function with default visibility, `ostrel_refinement_stage`, that only forwards to `run_refinement_stage`. I keep the existing function rather than renaming it, so tests and other callers still link against it. On the host side, main calls a hook from `hook.h` in place of the direct call. How that hook loads the module and handles a missing library still needs a look.

If I loosen the tolerances to 1e-7 and 1e-9, the solution can drift slightly from the true-camera optimum. The robust-start test in Refine should still require equal support. Its rms tolerance relaxes from 1e-6 to 1e-4 relative, and its per-triplet error tolerance relaxes from 1e-4 to 2e-3.